Lock and unlock requests that don't name exactly one region have no failure code of their own. Neither does opening a 101st transaction control file. Each of these should report its own internal failure number, so callers and logs can tell them apart from other I/O and table failures.

Failure numbers live as constants in the failure namespace, grouped by area. The I/O group runs through the short-read, read-length, read-failed and write-length codes ending at 2286. The table group starts at 3001. There is no code for a lock or unlock request that covers no single region, and none for hitting the limit on transaction control files. I'm adding kInvalidLockRegion (2328) and kInvalidUnlockRegion (2352) to the I/O group. I'm adding kTooManyControlFiles (2183) in a new txn/ section after the table codes. It is grouped by subsystem rather than sorted by number, which matches how the file is already organised.

I'm keeping lock and unlock as separate codes rather than sharing one, so a failure says which call went wrong. The code that raises these probably still needs to be found or written in the lock and transaction paths, and that needs a look. Tests should pin each number and check that a bad lock range, a bad unlock range and the 101st control file each throw InternalFailure carrying the matching code.